Our test sources don't match the project's formatter style. Some lines in the monkey driver run past the column limit. Its include block has `<algorithm>` out of sorted order. Other test files put whole function bodies and `if` bodies on one line, and one has a nested ternary squeezed onto a single line. Running the formatter over the tests rewrites many files, so every real change picks up unrelated whitespace noise and any automated format check fails. I want the test sources to already be in the formatter's output form, with no change in what any test does or prints.

The monkey driver's `main` parses its arguments, including `--replay` and `--touch`, and then either replays one sequence or runs many sequences. It prints progress and summaries with `std::printf`, and several of those calls are too long for the formatter's column limit. So are the `--touch` condition, which assigns `touchShare` through a comma expression, and the `std::min_element` call that picks the least-used form. The include block also has `<algorithm>` sitting above the Qt headers. With sorting on, the formatter wants it after `<QStringList>`, next to the other lowercase standard headers like `<chrono>`. None of this is a bug. These spots were simply not written in the formatter's style.

I'll produce the new layout by running the formatter, not by re-wrapping lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run leaves the file untouched. For the same reason I won't restructure anything the formatter happens to expose. The `--touch` branch, with its assignment inside a comma expression and an empty statement as its body, is clumsy and tempting to rewrite as a separate block. Doing that would mix a behavioural edit into a pure formatting change, so it stays exactly as it is and only wraps.

The edge cases are about keeping behaviour identical.

- **Split format strings.** The final summary `printf` already splits its string across two adjacent literals. The formatter moves the whole call onto new lines, but the two literals must still join into the same text. The `%llu`, `%.1f`, `%.0f` and `%016llx` specifiers must still line up with their arguments in the same order.
- **The `--touch` condition.** Wrapping it must not change how the comma expression groups inside its parentheses. `touchGiven` must still be tested before the range checks on `touchShare`.
- **The lambda.** Moving the lambda in `min_element` onto its own line leaves its capture of `perForm` by reference and its comparison unchanged.
- **Include order.** Moving `<algorithm>` is harmless because standard headers don't depend on the order they are included in.

The same pass touches the other test sources. In the picture tests and the board-game test, one-line functions like `fixtures()`, `text()`, `tokenOf()`, `cell()` and `place()` get their braces and bodies on separate lines. Short `if (...) continue;` and `if (...) return ...;` statements get their bodies on the next line. The nested ternary in `Row::extension()` gets its `?` and `:` aligned. Long calls such as `renderAt` inside `fixture` get wrapped. Those are all the same rule set applied consistently.

Whether the formatter configuration itself needs adding or adjusting so that these choices are what it produces still needs a look. I would also check whether a CI step or script runs the formatter in check mode, and decide if it should cover the tests directory.

For verification, I need two things:

1. Running the formatter over the touched files afterwards must produce no changes.
2. The tests must build and behave as before. The picture and board tests must pass as they did. The monkey driver, given the same `--seed`, or a `--replay` of a known sequence, must print the same lines with the same numbers as before, apart from timing figures like events per second.

No new test is warranted, since nothing observable is meant to change.